Loading config.json reads whatever sits at the path, however large, straight into memory before any check runs. A path that names a directory or another non-regular file is not reported plainly as unopenable. The plugin and the config checker should both refuse such a path with "could not open PATH". They should also refuse a file far larger than any valid config with a fault of its own, instead of swallowing it whole. Both must still report exactly the same outcome. A runaway or misplaced file should give admins a clear message, not a stalled server.

Today the header hands callers an std::ifstream from OpenConfigFile and a stream-based LoadConfigFromStream. The checker's Load drains that stream with istreambuf_iterator into a string and then parses it. Nothing bounds the size, and opening the stream does not tell a regular file from anything else. Because the stream is the shared interface, every reader would need to repeat any size or kind check. The header also exports EscapeText, ConfigFaultText and the ReadStringArray, ReadString and ReadPresets helpers, which clutters what is really the loading interface.

I want one function, ReadConfigFile(path), that returns the file's bytes. It throws "could not open PATH" unless the path is a regular file, and throws a distinct fault when the file holds more than MaxConfigBytes. I set that at 16 MiB, far above the largest valid file, which is under 2 MiB. LoadConfigFromText then runs the usual checks on those bytes. The plugin's load and the checker go through the same read, so they cannot disagree. I prefer this to keeping the stream and capping the read on the caller's side, because a cap spread across callers drifts. The display helpers move to their own DisplayText.h. EscapeText there takes no controls flag, since the checker's Shown is the caller I know of and it wanted controls escaped. I drop the Read* helpers from this header too and give ApplyForcedCommands a comment. The loader's source probably needs sstream for the text path.

In the checker, a read failure should print the fault and a path hint and stop, apart from parse errors. The test that fed a 20 MiB string now has to straddle the limit. A 15 MiB string value must still load, and a 16 MiB one, which pushes the file past 16 MiB, must fail. The removed ConfigFaultText test probably belongs beside DisplayText, which still needs a look.